Generated surfaces and surfaces with draggable control points offer the same display controls: parameter lines, outline, line counts, curvature and zebra analysis, highlighting, and boundary and parameter line sampling. Each of the two surface base classes declares and implements all of this separately, line for line. Any fix or new switch has to be made twice, and the copies are starting to drift: one class returns its line representations by reference and the other by pointer. The two should share one definition of this behaviour, with only the genuinely different parts kept per class.

Today TGeoSurface derives from TGeometry and ISurfaceEntity, and TGeoDraggableSurface derives from TGeoDraggable and ISurfaceEntity. Each holds its own TSurfaceDisplay Display{*this} and repeats the same accessor set: GetDrawOutline, SetDrawOutline, GetDrawParameters, the toggles, NumULine and NumVLine getters and setters, the analysis switches and menu helpers. Their out-of-line InvalidateRepresentations, DrawHighlighted, AddBoundaryLines, AddParameterLines and GetSurface bodies are also identical, except that InvalidateRepresentations chains to a different base. The differences that matter are SetDrawParameters, SetLineCount, hit testing and drawing. The representation accessors differ too: TGeoSurface hands out references, and the draggable class hands out pointers because its line representations exist only after CreateLineRepresentations.

A plain common base class will not work, because the two classes sit on different entity bases. Putting a shared non-template class under both would mean a second path to TGeometry, or virtual inheritance through the geometry hierarchy. Instead I'll write a small class template, TSurfaceEntity<Base>, that derives from Base and ISurfaceEntity. It owns Display and the shared members, and its InvalidateRepresentations calls Base::InvalidateRepresentations before Display.InvalidateAll. That keeps the chaining each class has today. TGeoSurface becomes TSurfaceEntity<TGeometry> and TGeoDraggableSurface becomes TSurfaceEntity<TGeoDraggable>. Each keeps only its constructor and destructor, hit testing, drawing, and the class-specific pieces. The matching out-of-line definitions get deleted.

The parts that really differ become pure virtuals in the template. SetDrawParameters is public, so the toggle reaches the right implementation. SetLineCount is protected, since the shared SetNumULine and SetNumVLine call it; it was private in both classes before. Both classes override the two with their existing bodies. As a side effect, TGeoSurface::SetDrawParameters, which was non-virtual, is now virtual. Any subclass of TGeoSurface that declares a function with that signature would now override it, and that needs a look. GetSurface keeps its nullptr default in the template, so subclasses still supply the kernel surface they hold.

For the representation accessors I'll settle on the pointer form for both, since the draggable case can legitimately be empty. This changes TGeoSurface's ParametersRepresentation and OutlineRepresentation from references to pointers. Every caller that uses them on generated surfaces has to be found and moved from member access to pointer access. AnalysisRepresentation stays a reference for both. Display{*this} now binds to the template object rather than the leaf class. I need to check that TSurfaceDisplay's constructor parameter type still accepts it, which it probably does since the template is both a Base and an ISurfaceEntity. Display is still constructed after both bases, as before.

While I'm in the header I'll move the few comments onto the declarations they describe: the outline fallback on Draw, the default parameter lines on the draggable constructor, the pick strategy on DistanceToPoint, and the line count note on SetLineCount. TGeoSurface keeps GetClass, its selection menu statics, ConvertToSurfaceEntity, ConvertToMeshEntity and HasMeshSurface. The template registers no geometry class of its own.

Tests should pin down that nothing visible moves. For both classes, InvalidateRepresentations still invalidates the base representations and the display. AddBoundaryLines samples with counts 2 and 2, and AddParameterLines uses the current NumULine and NumVLine. ToggleDrawParameters goes through each class's own SetDrawParameters, including the draggable path where the value is unchanged but visibility is reapplied. SetNumULine on a generated surface still invalidates both line representations and redraws. On a draggable surface, the representation accessors return nullptr before CreateLineRepresentations and non-null after it.